Replay loading reads the whole file through a stream with no size limit. It fails only with a bare "cannot open" message that gives no reason. A huge or unreadable path, such as a directory, should be refused cleanly with a capped size and a specific reason in the error. File digesting should behave the same way.

Today ReadReplayFile opens an ifstream on the resolved path and reports "cannot open the replay" only when the open itself fails. It then slurps everything through istreambuf_iterator into a byte vector. That has no ceiling, so an oversized file is read into memory before ParseReplay ever sees it. Read errors after opening go unnoticed, and the message never says why the open failed. The digest code in the other file has the same ifstream-and-iterator pattern, so I want one shared helper, ReadWholeFile, with a byte limit and an out-parameter for the reason. It has to fill both a std::vector<uint8_t> and a std::string, so both call sites can use it.

I cap replays at 256 * kMebibyte and append the helper's reason after the path in the existing message. On success the bytes go straight to ParseReplay as before. A test should pin down three things: a missing file gives an error that starts with the old prefix and names the path; a file over the cap is rejected rather than parsed; and a normal replay still parses the same. Any failure that used to be caught only later, during parsing, probably needs a look too.